The MQTT topic window and the OPC UA server access window give no way to see how variables and topics relate to each other. Each table can only be checked by itself. Users should be able to open a map from either window. It should show the rows of the current tables as they stand, with the saved table of the other side. Double-clicking a finding should take the user straight to the row it concerns.

Today the MQTT topic window has two tables, one for publish and one for subscribe, on separate pages. Its buttons cover OK, Cancel, row editing, Export and Import, and there is nothing that shows how those rows relate to the OPC UA variable list. The OPC UA access window is in the same position. I am giving each window a Map button with a click handler. The MQTT handler builds the data map from the two live tables plus the saved OPC_UA_Server_File. It uses the saved file rather than anything the other window holds, because that window may not be open.

For a picked finding, the handler checks whether it is on the Publish or Subscribe side. It switches PageControl1 to the matching tab and sets the current cell to that row in the position column. If nothing is picked, the handler does nothing. The button also needs an entry in the button definitions and a caption and hint in Set_Lang, using 2892 and 1364. A test should pin down that a subscribe finding lands on the subscribe page at the correct row.